The progress-view sources and their tests do not match the project's formatting rules. One-line function bodies sit on a single line. Some test files have `case` labels that share a line with their statements. Trailing comments drift out of alignment. Macro continuation backslashes sit in ragged columns, and the test-support includes are not in sorted order. Reformat these files so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, and the formatter output decides it. In the test file, the `switch` in `EveryObservedPropertyRedraws` packs each `case` label, its setter call and `break` onto one line. The rules want the label on its own line with the body indented beneath it. The `EXPECT_PX` checks in `RingIsTwoPointsWideOnCurrentSystems` carry trailing comments padded one column wider than the formatter aligns them, so they shift left by one space. Outside the test file there are similar fixes. The view destructors and simple setters in `VHBarProgressView` and `VHRoundProgressView` get expanded bodies. The `tests/support/TestSupport.h` include moves to its sorted position. The long bounds check in `pixelAt` wraps before its `return`. The macro backslashes get realigned.

I am not hand-tuning anything, because a hand edit that differs from the formatter gets undone on the next run. None of the pixel coordinates, expected RGBA values or `kTrackAlpha` uses change, and the `switch` still covers indices 0 to 3 with the same setters. Moving the include could in principle expose an ordering dependency, so I need to confirm the support header still compiles in its new spot. No new test is needed. The existing suite passing unchanged is the check, since every assertion should behave exactly as before.